Converting Shift-JIS (windows-932) text to UTF-8 is slower to start than it needs to be. The first conversion in either direction also builds the full UTF-8-to-Shift-JIS table, which means asking ICU about every UTF-16 unit and filling a 65536-entry table. Most runs only decode names and never encode, so they pay this cost for nothing. Decoding should set up only what decoding needs. The encode direction should be prepared only when something first converts back to Shift-JIS. Results in both directions, and the -1 returned when ICU cannot provide the converter, must stay exactly as they are.

Right now `Build` fills one `Cp932Tables` struct in a single pass. It holds the single-byte and double-byte decode tables, and also the `encode` array indexed by every UTF-16 unit. `Tables()` builds that struct once through a function-local static. `ConvertText` calls `Tables()` for both directions. So the first decode of a name also runs the reverse loop: 65536 code units, each one that is not a surrogate sent through `ucnv_resetFromUnicode` and `ucnv_fromUChars` and then checked with `Decode`. That loop is by far the heaviest part of setup, and decode-only callers get nothing from it.

The fix is to split the encode half into its own struct and give it its own lazy builder. I could have kept one struct and put a lazily filled `encode` member inside it. But then I would need my own once-flag or lock to stay correct across threads. The existing code already depends on a function-local static being initialized exactly once, and a second static accessor, `Back()`, gives me the same guarantee for free. The decode tables stay in `Cp932Tables` and the encode array moves to `Cp932Back`, so each has its own `ready` flag.

Both builders need a converter opened the same way: windows-932, stop callbacks in both directions, fallbacks off. Rather than copy those lines, I'll factor them into a helper that returns null on failure. `Build` keeps its behaviour of returning early with `ready` false when the open fails. The reverse builder only opens a converter if the decode tables are ready. Otherwise it leaves everything at the 0xFF fill and `ready` false.

Order matters. The reverse pass reads the decode tables in two places. It calls `Decode(t, code) == u` to keep only ICU choices that round-trip. Its final loop over `t->single` also maps the hand-set single bytes (0x80, 0xA0, 0xFD–0xFF) back to themselves, overriding anything from ICU. So `Back()` must call `Tables()` first, and the reverse pass has to keep that final loop after the ICU loop, as it is today. If the decode side failed, the encode side reports not ready, and `ConvertText` still returns -1 in that direction, as it does now.

`Utf8ToSjisBytes` will take the new struct instead of `Cp932Tables`. I still need to check that its body touches only `encode`, and not `single` or `doubles`, before changing its parameter type. `ConvertText` then branches on direction. The decode path only touches `Tables()`, and the encode path only touches `Back()`, with each checking its own `ready`. Other callers of these internals, if any exist, need a look too, though they are probably all in this file.

Tests should pin down that output does not change. That means a round trip over every valid windows-932 code, UTF-8 to Shift-JIS for duplicate-mapped characters (ICU's pick is kept only where it decodes back), and the special single bytes 0x80, 0xA0 and 0xFD–0xFF in both directions. A test that encodes before it has ever decoded should also pass, to show that the reverse build triggers the decode tables on its own. The unavailable-converter case should still yield -1 in both directions. It is harder to prove that decoding alone skips the reverse build. If a test needs that, a counter or hook around `BuildBack` would show it, but I would rather not add test-only plumbing unless it is wanted.